The gRPC transport is about to become selectable from the Python client, but its tests leave key behaviour unchecked. Only one malformed API key, a non-ASCII one, is tried, and the test checks just that the call fails, not which error it raises. Nothing exercises TLS: that a server signed by a given root answers, that the system roots reject an unknown certificate, and that plain text cannot reach a TLS port. Nothing shows that concurrent failing calls report their own request ids. These guarantees should be pinned down before users rely on gRPC.

Today the first fake-server test builds a backend with one API key, a "k" followed by a two-byte UTF-8 sequence, and checks only that collection_info does not return a value and that the fake received nothing. That proves the key never reached the wire, but not how the failure is reported. The backend refuses keys that are not printable ASCII, so control characters like a newline or a tab fall under the same rule as non-ASCII bytes. I want all three refused, each with the ZORV-TRANSPORT-REQUEST code. That code marks a refusal made before sending, as opposed to a gRPC status or a dial failure. The existing check that the fake saw no requests stays after the loop and now covers all three keys.

TLS is the biggest gap. The channel picks SSL credentials when the endpoint is TLS and takes root certificates from the settings, but no test starts a TLS server. I plan to serve the fake with a self-signed certificate for localhost and 127.0.0.1, kept as test data and read from disk at run time. Generating one during the test would pull a crypto library into the test and make failures harder to reproduce. The data directory reaches the test as ZORV_TEST_DATA_DIR, so the build probably has to define it. The fake also has to accept a certificate and key and listen with TLS; that part of the fake still needs a look.

The TLS test uses three cases against the same port. With https and the test certificate as root, the call must answer and report a green status. With https and no root, the system store does not know the certificate, so the call must fail. With grpc:// and a root, plain text reaches a TLS port and must also fail. Both failures should carry grpc_code 14, which is UNAVAILABLE. Each case gets a five-second call deadline so a handshake that stalls fails the test instead of hanging it. SCOPED_TRACE names the URL and which roots were used, so a failing case is easy to identify.

Next are request ids under concurrency. A failure message ends with "(request id: …)", and that id must belong to the call that failed, not to another call that happens to run at the same time. I make the fake handler return INTERNAL with the received x-request-id as its message. If the ids of calls ever get mixed up, the echoed id and the id in the message will disagree. Sixteen threads share one backend, each calls collection_info on its own collection, and each stores its error. For every error I rebuild the exact expected message from its request_id field. I also require the ids to be distinct and the fake to have received exactly sixteen calls.

Checking only that every call failed would be weaker: a shared id slot, overwritten between calls, would still pass. Comparing the full message against an echo of the metadata the server saw is what catches a swap.

Alongside this, the Python client stops rejecting use_grpc and builds a gRPC backend, with the gRPC port as the default URL when none is given. The channel also gains handling for forked children. That fork handling is not easy to test in-process here, so I leave it to other tests. The new includes cover files, string streams, threads, sets and vectors.